Stages for the demanding presets, where forcing is asked, fail too often. Long drafts are turned away by the gates, and drafts with too many clears near par are thrown out instead of fixed. The generator should repair those near-par drafts and try harder before giving up on a demanding stage.

Today OneStage makes at most `repairRounds` (3) repairs for a stage with two optimal ideas. After that, the draft goes to PassesGates. The gates turn down a draft with too many near-par clears, and nothing repairs it first. The stage budget in GenerateStages is a flat `candidatesPerStage` of 250. Its comment says that is about three times what the slowest stage takes. The demanding presets' gates reject most long drafts, so that margin is not enough for them.

I'm adding two tuning knobs to GeneratorTuning. The first is `nearParRepairRounds` = 6. When forcing is asked, each round counts the near-par clears and removes one, and the loop stops once the count falls inside the allowed range. The second is `demandingCandidateFactor` = 3, which multiplies the budget only when the scope carries kDemandingPreset. Ordinary presets keep 250 candidates. Raising `candidatesPerStage` for every preset would slow stages that don't need it. If the count drops below one, or a repair fails, the draft is dropped. Tests should check two things: the demanding budget is 750, and a forcing draft with too many near-par clears comes out repaired or is rejected.